The interface for reading and writing the four exercise fields (cpm, groups, frequency, shape) still uses Italian names: the class, its enum, the text getter and setter, and the header. The codebase otherwise uses English names for newer code. Give the interface and its members clear English names so the fields abstraction reads consistently. Behaviour and the settings format must stay unchanged.

Today Session holds a `Campi&` and loops over `kCampi` with `Campo` values. On load it calls `impostaTesto` to restore stored texts, and on exit it calls `testo` to collect them into `Impostazioni::testi` by index. The same interface is implemented by the Qt window, the headless view and the test recording view, and the generator reads the fields through it. I'm doing a straight rename: the class becomes `Fields`, the enum `Field`, the list `kFields`, and the members `fieldText`/`setFieldText`, in a header called `fields.h`. I'm not adding aliases for the old names, because leaving both names around would defeat the point.

The only real risk is ordering. `Impostazioni::testi` and the headless array are indexed by `static_cast<std::size_t>` of the enum, so the enumerators must keep their order (cpm, grp, frqz, shp). Otherwise saved settings would load into the wrong fields. Comments that mention "the order of Campo" need updating too. Every override across the views has to be renamed together, or the `override` checks will fail. A settings round-trip test should confirm that each field's text comes back in the same slot.